The tip-of-the-day dialog cannot be translated. Its window title, the "Did you know..." heading, the startup checkbox and the Next Tip and Close buttons are hard-coded English strings that translation tools never pick up. The other dialogs are being made translatable at the same time. This one should follow, so a localized build shows all of its visible text in the user's language.

In TTipForm::buildUi every user-facing string is built with QStringLiteral: the "Tip of the Day" title, the "Did you know..." label, "Show Tips on Startup", "Next Tip" and "Close". QStringLiteral builds a fixed string at compile time. lupdate does not extract it and it never passes through a translator, so nothing here can be localized. The fix is to route each of these through tr(), the same as the other dialogs (the equalizer, About box, advanced mixer properties and main window). TTipForm is presumably a QObject-derived dialog with Q_OBJECT, so the strings land in the TTipForm context. I should confirm the macro is there, or lupdate will file them under the wrong context. QT_TR_NOOP is not needed because these strings are used right where they are created.

The tip text loaded into RichEdit1 is a separate matter. I am not touching it here, and how tips get localized still needs a look. The "Close" string ends up in several contexts, which is expected, and each one is translated on its own. A test could install a QTranslator with a stub entry for TTipForm and check that the window title and button labels pick it up. It should also confirm the English text stays unchanged when no translator is loaded.